The factorisation wrapper still treats the supernodal engine as optional, and several of its weak spots go untested. A factor file saved for one matrix can be loaded for a different matrix of the same order. A malformed matrix (falling row starts, a column stored twice in a row, NaN or infinite values, a negative order) should stop the run with a line naming the faulty row. The 4-byte and 8-byte interfaces, used in turn on two matrices, must each keep answering for their own matrix. "inverse" must leave the caller's pattern untouched.

The engine tests are parameterised over the compact and the supernodal (kivra) engine. Today every supernodal case, the wide-interface test and the concurrent "mni" test start by checking `kivra_available()` and skip when it is false. The header comment says the supernodal cases run "once that engine is part of the build". The engine is now always built, so these skips only hide failures. I drop each `kivra_available()` guard and the sentence in the comment, and call `set_use_kivra(true)` directly.

The bigger need is to pin down behaviours users rely on. The first is the factor file. "sfi" saves a factor and "lfi" restores it. A restore onto another matrix of the same order would give silently wrong solves. The new test saves for A and builds two other matrices. One has a different random pattern of order n. The other is A with every value doubled, so it has the same pattern and different numbers. Checking the order or the pattern alone would let the scaled matrix through, so the test demands that both are refused with " MORVEL90: factor file was saved for another matrix". The file must still exist after both refusals. Loading it for A afterwards must remove it, and the solve after that must equal the solve taken before.

The second is malformed input. I start from a good order-3 matrix and make four changes to it. One makes ia fall, giving {1,4,3,7}. One stores column 2 twice in row 2. One puts a NaN in row 1. One puts −∞ on the row-3 diagonal. Each case expects a line naming its row, such as "INPUT ERROR: row 2: column 2 stored twice". The two engines frame that line differently, and I want the test to hold each framing exactly. On the supernodal engine the bare line comes first. Then come the free-format lines for "MORVEL90 (KIVRA): An error occurred." and for `kivra_info_message(91)`. I include the info-codes header so the message comes from the same source the solver uses. On the compact engine the row line is itself printed through `free_line_of`, followed by the "illegal format of input matrix (ia, ja, a)" line. I also check a negative order, −1, on the compact engine only. It must be refused with "the order -1 is negative" before anything is sized from it. This needs the free-format header.

The third is the two interfaces sharing one supernodal solver state, each with its own tracker. I factor A through the 4-byte entry and B through the 8-byte entry, both of order 30, and then interleave the calls. These are a solve and a log-determinant on each, then "inv" on B, followed by a 4-byte solve on A. Each result is compared against a dense reference for its own matrix. If either interface used the factor the other left behind, these comparisons would catch it. I use a tolerance of 1e-10, relative where it fits.

The last is a small point about "inverse". The test already reads the inverse at A's stored positions. I now also copy ia and ja before the call and require them to be unchanged afterwards. This way an engine cannot reorder the caller's pattern and still pass, because the values must sit where the caller put them.

The supernodal dispatcher tests and the compact save tests gain matching checks at their own level. I keep this file to what a MORVEL90 caller sees. Every case calls `reset_morvel90_state()`, and each test resets again at the end, so the shared solver state does not leak into the next test.